The adventure round-trip tests build their starting model by hand. Each test clears the model, runs the global inits, then runs the level inits. The shared test fixture does the same thing in its own copy. If the start-up sequence changes, every copy has to be found and kept in step. I want these tests to start from one shared definition of a fresh run's model, so they cannot drift from what the editor does at load.

Today the RandomSessionsArriveWhole loop and the EmptyAdventure test each call editor_test::Clear_Model, Inits::Init_Globals and Init_Levels::Init_All_Levels in turn. The Started_Model fixture's SetUp repeats the same three calls. That is three hand-kept copies of the start-up order. Init_All_Levels is also being reworked so each cell takes Start_Wall_Code(x, y) for the whole 0..31 square, which is a reminder that this sequence can change. I'll add a Start_Model helper next to Clear_Model in the test support header and have SetUp call it. These tests will call it as well, and for the random sessions it runs once per seed, as now.

I'm not turning these tests into Started_Model fixture tests. The random test needs a fresh model on every pass of its seed loop, not just once per test, so a plain function suits both cases. This file's include of editor/core/defaults.h probably existed only for Init_Globals. If nothing else here uses it, it can go, but I still need to check that the file builds without it. The tests keep their assertions. The empty adventure must still hand the game exactly the editor's defaults.